The tray tests cover a lost system tray in two places. One test checks a window hidden from the tray menu, then brought back by Restore, brought back from the task bar, or left alone. A separate test checks a window that is armed for a reminder. The armed case does not check that the window sits minimized in the task bar while the tray is gone, and it repeats setup the loop already has. All of these cases should be one scenario checked the same way, so that a window armed before the tray vanishes still comes up at its reminder time.

Right now TheTrayGoingAwayLeavesTheHiddenWindowInTheTaskBarUntilItComesBack runs three ways: ByRestore, FromTheTaskBar and LeftThere. Each one starts, hides the window through mnuTrayHide, drops the tray, and checks that the window is visible and Minimized. It then does the way's action, brings the tray back, and expects the window to be visible unless it was left there, in the Normal state. After the loop it chooses mnuTrayRestore once, which only matters for the last way, LeftThere. AnArmedWindowHiddenMeanwhileStillComesUpAtItsTime covers arm() separately. It checks visibility when the tray goes and comes back, but never the Minimized state while the tray is missing. Then it ticks to 10:00:00 and expects the single " 10:00:00啦!应该开会" box and a visible Normal window.

The armed path is the same thing with a different way of hiding, so I want it as a fourth way, Armed, in the loop. Only the hiding step differs: Armed calls arm() and the others choose mnuTrayHide. That puts the Minimized check on the armed window for free. Adding Armed after LeftThere in the enum lets me write the visibility expectation after the tray returns as way < LeftThere, so both LeftThere and Armed are expected hidden in the Normal state. I keep the GTEST_SKIP guard on trayLossNoticed(), which both tests already used.

The post-loop restore was really LeftThere's concern. With Armed now the last way, that restore has to move inside the loop and run only for LeftThere. Then every iteration can end with one expectation: visible unless Armed. An armed window must stay hidden until its time. If I restored it, the reminder check would prove nothing. Since Armed runs last, the tick to 10:00:00 plus 5 can sit after the loop and act on the armed window. I am assuming start() gives each iteration a fresh window, as the existing loop already relies on.

What the merged test pins down: for all four ways, losing the tray leaves the window visible and Minimized. When the tray returns, the window is Normal, and it stays visible only if it was brought up meanwhile. An armed window stays hidden until exactly one reminder box appears at its time, and then it is visible and Normal. The standalone armed test then goes away.